A JSON placed line with a number too large for any JSON number type, such as `4E9841` for the address, currently gets past the reader's parse-error handling instead of coming back as an ordinary bad-line error. Fuzzing found it. The reader should reject such a line cleanly as "not a JSON line", with the reason given and the error placed at the line's start.

Today `readJsonLine` catches nlohmann's parse errors only. It takes the column out of the message, keeps the text after ": ", and reports "not a JSON line: …" at that offset. A number like 4E9841 doesn't raise a parse error, though. nlohmann throws out_of_range 406 ("number overflow parsing '…'"), and the handler doesn't match it, so the exception escapes. I'll add a second handler for the base `nlohmann::json::exception`. It has no column in the message, so I'll cut the text after the "] " that ends the "[json.exception.…]" tag and report the error at `start`, the first character after the blanks.

The test should show the whole message, "not a JSON line: number overflow parsing '4E9841'". It should also pin the offset at 2 for a line indented by two spaces, so that a bad line's error points where the object begins. The form detection that moves into `formOf` shouldn't change how this line is classed, and it should still be read as JSON.